The command-line tool cannot convert audio files. Today that only works through the player's interface. Users want to script batch conversion to MP3, Ogg, WMA or WAV through the same plug-ins and encoders, choose the output folder and naming, and run several jobs at once. They also want a run to replace existing targets instead of stopping on each one.

The CLI's Usage text lists play, tag and rename, and main dispatches only to those, so any other command prints usage and returns 64. The conversion engine, RunConversion, is already driven by a TConvertEnvironment that carries the input plug-ins and a Jobs count. Nothing exposes it to a headless caller. I am adding a convert command with --format, --out, --mask, --jobs and --replace. The usage text has to document the defaults: the mask is "%F", and files go into each file's own folder when --out is absent.

Two details need care. For --replace, I am adding a Replace field to the environment rather than answering the existing-file prompt from the CLI. A target claimed twice in the same run must still go to the prompt, even with Replace set. When dialogs are not allowed, RunConversion must not pop a MessageDialog on failure, because the CLI reports the outcomes itself. The kept-file message should name the path. The output-format settings probably need to be readable outside the GUI, so TAppCore now owns a TConversionSettings that is read and written with the ini file. Tests should pin down the mask and folder defaults, replacing versus keeping an existing file, and that a collision within one run is not overwritten.